Several test sources for the program's end-to-end and unit tests are out of step with the project's formatting style. Long string concatenations, multi-line assertions and streamed failure messages wrap in ways the formatter would not produce, and some lines run past the column limit. This causes noise whenever someone runs the formatter on a file they are editing, because unrelated lines get rewritten. Please bring these test files into line with the formatter's output. Test behaviour and every expected string must stay exactly as it is.

The status-channel tests build configuration text and expected output by joining string literals and runtime values, such as `receiver.BaseUrl()` in `LaunchPushTask`. Several of these expressions are hand-wrapped. The `config` string puts a literal and the `+ receiver.BaseUrl() +` on the same continuation line. The long `Push("set=...")` call overflows the line, and the `HttpGet(nHttpPort, "/").find(...)` chain is split in the middle of its argument. The other test files have the same problem. In the flow and lifecycle tests, `<< program->Output()` and `<< client.Received()` trail past the limit, and `Launch(...)` arguments are indented against the opening parenthesis.

The cause is plain drift. The files were written or edited without running the formatter, so its rules were never applied. When a binary `+` chain does not fit, the formatter breaks after the operator, so the next operand starts a new line. When the first argument cannot fit beside the call, it moves the argument list to a new line with a four-space continuation indent. It also moves streamed messages onto a continuation line aligned under the operator.

I could wrap the lines by hand until they look tidy, but that just recreates the drift. I will run the formatter over the affected test sources and accept what it produces. That way the next run of the formatter leaves these files alone. Where it puts an expression on one line because it now fits, I keep that too. One example is the `digitWanted ? ... : ...` expression in the plain-text input test.

I need to be careful with adjacent string literals. The compiler joins them at compile time, and a formatter can move a break between them without changing the bytes. I will check that no literal is split, merged or altered. That matters most where the text holds escapes like `\x1b`, `\xc3\xa9` and `\x7f`. It also matters where a hex escape is followed by a character that could be read as another hex digit. A literal ending in `\xc3\xa9` followed by `^?` is fine as it is, and the formatter does not touch literal contents anyway. In `PlainAndPush`, the `receiver.BaseUrl()` operand moves onto its own line, but the adjacent literals after it still join as before.

Nothing outside the test sources needs to change. No helper signatures or expectations change, and the headers the tests include stay the same. The change only affects whitespace and line breaks.

For checking, the tests need no new assertions, because the behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before. That includes `PushedControlBytesAreShownNotObeyed` with its caret-escaped console text and raw-byte status page. It also includes `GlobalKeysNarrowTheStatusChannels` with its `[global]` keys. A second formatter run over these files should report no changes.